The reading the link thread queues for the main window and the reading the front panel builds for display are assembled in two places from different sources, so they can disagree. Every consumer should get the same reading, matching what was published.

Right now `TClntTcpTh::Measure` calls `PublishMeasurement()` and then queues `Snapshot(now)`. That snapshot reads the thread's own working fields (`MeasVolt`, `MeasAmp`, `FilteredAmp`, `DmmUnit.bytes()` and so on), not the published `*Shown` values. Meanwhile `TPsuFrontpF::ShowMeasurement` fills a `PublishedReading` by hand from the `*Shown` globals. It fetches `DmmUnitShown` under `CommandLock`, but only when `SaveMeasEvery >= 0`. The two copies can drift apart, and the link thread's copy ignores what was actually published.

I'll move the construction into one function beside `QueuePublishedReading`, built from the published values, and call it from both places. It takes the tick as a parameter because the thread passes its `now` while the GUI passes `TickCount64()`. The DMM unit is now always read, under `CommandLock`. So the GUI fills it even when `SaveMeasEvery` is negative, and I should check that nothing relied on it staying empty. `Snapshot` and its forward declaration go, and the `datetime.h` include in the front-panel file is no longer needed there. A test should check that a reading queued right after publishing equals the one the front panel shows, the DMM unit included.